Loading text into the line store builds each line record separately and then hands it over to the store, so every line pays for an extra record move and destruction. Loading large files should create each record directly in the store, with identical results.

Today TLineStore::Load scans each line in turn. For each one it fills a local TStringItem with its Length and its data pointer into the chunk, adds the length to chunk->Live, and then push_backs the record into Lines with std::move. The move constructor runs Adopt, which empties the source, and the emptied local is then destroyed through FreeExtra. That work is pointless, because a freshly loaded record never has a side record. I will emplace_back a default record and fill it through the returned reference. That avoids the move, and it is simpler than adding a constructor that takes a length and a pointer, which would widen TStringItem's interface for just this one caller.

The reference is used only within one loop iteration, before the next emplace_back. So if Lines is a vector and it reallocates, which it probably is, no stale reference survives; existing records still move with their noexcept move. A record with zero length still gets a null data pointer. GapStart and the CR/LF handling stay as they are. The record's union is being renamed to Place in the same effort, but Load only goes through SetData, so it does not care. A test should load text with empty lines, trailing blanks both kept and stripped, and mixed CRLF, LF and lone CR endings. It should then check the line count, each Length, each line's text, and chunk->Live.